The menu and command-line drawing leaves debris when the window is resized. The font keeps its size while the window shrinks, so a long menu label runs past its button and stays drawn over its neighbours. A view line drawn over an earlier, longer text leaves the tops of the old glyphs visible when the font is taller than the line's box. Typing at the command line also has problems. Backspace does not delete a character. Keys that produce control characters (tab, line feed, Escape, Pause) are inserted into the line and end up in file names and logs. All of these should be fixed.

Right now menubox moves to the label position and calls mtext on the trimmed text with no bound. A label wider than the button, x1 to x2, keeps drawing into the next button. Repainting the next button does not help, because it only paints its own area. The fix is to clip the text to the button's own rectangle, 86-3*row to 89-3*row vertically and x1 to x2 horizontally, and to end the clip right after mtext so later drawing is not affected. I prefer clipping to truncating the string by a character count. The character count depends on the current font and window size, and clipping lets the label show as far as it fits. I still need to check whether mclipbox and mclipend already exist or have to be added next to the other drawing primitives.

In viewline the line is cleared with mdrbox over rows 3k+1 to 3k+4. When the font is taller than that box, the glyph tops of the previous text stay on screen. I want a clearing call that covers the full font height for the row, so mdrrow has to exist or be written, probably as mdrbox extended upward to the font height. I also need to make sure it does not wipe the line above in a way that costs content.

In getcom, only '\\' counts as backspace, and every other key except '\r' is appended. I will treat '\b' exactly like '\\'. Every other control character gets dropped: codes below 32, 127, and 128–159 (Escape and Pause come in as 128–159). I compare as unsigned char so that bytes from 160 up, which could be printable Latin-1, still pass. Tests should check that '\b' deletes a character, that tab and code 128 leave the line unchanged, that '\r' still ends the line, and that a byte at 160 is appended.